Two hostile-input test cases build their NUL-bearing input with a hand-typed byte count. The count can drift from the text, so the test may pass or fail on the wrong bytes. I want each string to hold exactly the characters written, with its length taken from the text itself, so the NUL cases test what they claim.

In the hostile-challenge table, the "NUL in the opaque" case uses `std::string("nonce=\"n\", opaque=\"a\0b\"", 25)`. The count is needed because an embedded `\0` would cut a plain `const char*` conversion short. By my count, though, the literal has only 23 characters before its terminator, so 25 reads past the end of the array. The case can then carry stray bytes after the closing quote, or read memory it does not own. The `CHttpSender` test has the same pattern with 50 against a literal I count at 47. Fixing the numbers would only leave another hand count to go stale when someone edits the text.

I'll use a `std::string_literals` `s` suffix with `using namespace std::string_literals;` in each anonymous namespace. `operator""s` takes its length from the literal, so the embedded NUL is kept and nothing trails it. The expectations stay the same: `EDigestRefusal::ControlCharacter` in one file, `false, false` in the other. A NUL still has to be the character that triggers the refusal. Other hand-counted `std::string(ptr, n)` literals in the tests probably deserve a look too.